An administrator has no way to find out whether LIMS Bridge is set up correctly without starting the window or the service and reading logs. I want a `limsbridge --check` command that needs no display, checks the configuration and what an import needs, prints one verdict line per check, writes nothing into the home, and exits 0 only when every check passes.

Today the entry point handles three cases. NTSERVICE runs headless. "--help" and "--version" print and return. Any other arguments open the main window. So a configuration check has to come in as one more exact argument list. It must come after PinProcessTimeZone and before the commandLine join, so it never reaches the service or widget paths. It only prints, so it needs a QCoreApplication rather than a QApplication, and it must run without a display. I set up the UTF-8 character type, because the lines can hold paths and setting values. Then I hand a QTextStream on stdout to RunConfigurationCheck, which does the actual checking. Its exit code becomes the process result, with ShutdownProcessObjects called first. The header comment on the entry point has to name the new mode.

The check probably reuses the home diagnosis that now lives in its own header. It also reuses the told lines that SettingValues now collects. The test should run the executable on an empty home with no display. It should expect exit code 1 and exactly 10 lines. The first line is the FAIL about the missing limsbridge.xml, and the last is "At least one check failed." The home must stay empty, with no config and no log written.